The local effect's Process accepts channel counts no host could mean, and frame counts up to INT32_MAX / 8. The out-of-process path is meant to refuse such counts before any work. The local effect should give E_INVALIDARG for the same calls, so both sides behave alike.

Today the early argument test in CZuVstEffect::Process rejects only negative counts, a null output, and frames above INT32_MAX / 8. It accepts any non-negative channel count. A call with absurd channel counts or a huge block therefore goes on to the effect and its kernels. The proxy side is gaining its own refusal of counts above ZUVST_MAX_CHANNELS and ZUVST_MAX_BLOCK_FRAMES, checked before it places samples in the shared block. A parity test that drives the local and remote effects side by side would then see different results. So I replace the loose INT32_MAX / 8 bound with the same two limits, checked in the same early argument test. The result is E_INVALIDARG before the kernel and effect checks run. This uses the limits the stub uses instead of inventing a byte-size limit.

The limits are inclusive: exactly ZUVST_MAX_CHANNELS channels and exactly ZUVST_MAX_BLOCK_FRAMES frames must still process. Tests should pin both sides of the boundary. They should check that a layout at the channel maximum matches between local and remote, and, for our own plug-in only, the largest block. They should also check that max+1 channels on either side, an output count of 0x7FFFFFFF, max+1 frames and INT32_MAX / 8 frames all return E_INVALIDARG with null input.